The tablemap editor has no tested way to edit one placed object's properties. A user needs to pick an object and set its table number and description, or turn it into a key. The number field should accept digits only. A number already used by another table must be refused with "Table number already used", and the dialog must stay open with the field cleared. Choosing the key type should show the key's own second field, start the description empty and make the object white. Without this, objects cannot be numbered or labelled reliably, and duplicate numbers can slip into a map.

Objects in the editor are plain records in `Editor().Objects()`, each with a type such as `kKindTableRect` or `kKindKeyRect`, a `number`, a padded `description` and a `back` colour. The existing tests add objects and drive the frame through menu commands. None of them opens a per-object properties dialog, so nothing pins down how one object's number, description or type gets edited. I want the dialog built from the editor and an object index, and a test that goes through it the way a user does.

Most of the behaviour is validation. The number field should take digits only, so typing "12a" leaves "12". I plan a validator on the line edit rather than checking on OK, because the test checks the text right after typing. Uniqueness can only be judged against the other objects, so it belongs to the OK handler. When another table already has the number, the handler reports "Table number already used" through the usual message box path, which the fixture records in `m_boxes`. It then empties the field and keeps the dialog open instead of rejecting it. The object being edited must not count as a clash with itself, which is why the test edits index 1 while index 0 holds 12.

Switching the type combo to a key is more than a label change. The layout depends on the type: the table number field shows for tables, and `editSecond` shows only for keys. The description is cleared when the type changes, because a table's label means nothing on a key. On OK the object takes `kKindKeyRect` and the white background `ChkWnd::kWhite`. Descriptions are stored padded, so I store them through `ChkWnd::PadText` and compare against the padded form. I also want to confirm that the stored number reads back through `MakeRecord(...).GetNumber()` and not only through the raw field, since other code probably reads it that way.

Other parts probably need a look. The dialog's child widgets need stable object names (`editTableNo`, `editSecond`, `editDescription`, `comboType`) so tests can find them. The test file needs the dialog header and the Qt button box headers. The dialog should also be reachable from the view's context or double-click action, and that wiring still needs checking.

The test covers a rejected letter, a rejected duplicate with the message, the cleared field and the dialog still open. Then it checks an accepted new number and description on the object and in its record. A second dialog on the same object converts it to a key and checks the visible second field, the emptied description, the new type and the white background.